The application icon is decoded from the 256-pixel PNG in two separate places. The startup code reads it for the window icon, and the main window's tab-icon helper holds its own copy, which it takes from the application's window icon when one is set. Startup should rely on the single shared, once-decoded icon, so the picture is decoded and kept in one place.

Right now the startup file has a local applicationIcon() that reads ":/vesk-browser.png" through a QImageReader. It forces the "png" format and turns off auto-detection, so the image plug-ins are not each loaded and asked whether they can read the file. The result goes to QApplication::setWindowIcon. MainWindow::appIcon() keeps a static icon that it builds from QGuiApplication::windowIcon(). It falls back to an icon made from the file's name if that icon is null, and that fallback is exactly the slow plug-in probing the startup code avoids. Two owners of one icon is fragile, and the fallback depends on the order of calls.

I'll reverse the direction. appIcon() does the PNG-only read itself, keeps the result as a never-freed static, and becomes public. runWindow sets the window icon from it. Then the local helper and its QIcon, QImageReader and QPixmap includes can go, and mainwindow no longer needs QGuiApplication. The static icon is never freed, so it is never destroyed after the application object is gone. A test should check that the application's window icon and a built-in page's tab icon share the same cacheKey, and that neither is null.